Several pages each build their plain-text captions with their own private helper. The entry page, the clients page and the service page all do the same thing: create a QLabel, give it an object name, force plain-text format and set its geometry. The entry page's helper also sets a font, and the clients page's helper takes its arguments in a different order. These copies can drift apart, and a page that forgets the plain-text setting would start reading captions as rich text. We want one shared way to make these labels, so every page behaves the same.

Today the entry page has an anonymous-namespace function, label, that takes parent, name, caption, geometry and font. It creates a QLabel with the caption, sets the object name, sets Qt::PlainText, applies the geometry and sets the font. The clients page has its own label that takes name, caption, geometry and parent, in that order. It does not set a font, so callers chain setFont afterwards. The service page's storageLabel writes out the same four steps inline before adding a tooltip. These are three copies of one idea with different shapes, and the differing parameter order is easy to get wrong at a call site.

I'll move this into a shared control, plainLabel, in a controls/plain_label.h header next to colours.h and fonts.h. Its parameter order follows the entry page: parent, name, caption, geometry, then font. The entry page passes a font on every call. The clients page sometimes needs one and sometimes not, and the service page never does. That makes the font optional, probably a default argument. The one thing I still need to settle is what "no font" means. It should leave the label's inherited font untouched, not set a default-constructed QFont. The clients page's "lblRechercheClients" and the service page's storage labels rely on inheriting their parent's font today, so they must keep doing so.

I could have kept a per-file helper and only fixed the argument order. But the real problem is the duplication, including the plain-text guarantee that every caller relies on. A single function in controls/ matches how Colours::setRole and Fonts::font are already shared.

In the entry page the change is mostly mechanical. I delete label, add the include, and rename each call to plainLabel with the same arguments. That covers lblNomDocu, lblRefClient, the column headings, the page markers, the totals panel labels and the deposit panel captions. The heading labels pass an empty QString as the name, which the shared function must accept just as the old one did. Several labels are created with empty captions, such as lblRefClient, lblDateJour, lblSomme and lblNbrPagesPrint, and those must work too.

In the clients page I reorder the arguments so the parent comes first. The separate setFont calls on lblClientEnCours and lblNbrClients fold into the font argument. In the service page, storageLabel keeps its own signature and tooltip handling but calls plainLabel with QRect(x, y, 230, 17). The column headings also pass a QString built from a UTF-16 literal. Nothing about that depends on the helper, so those stay as they are.

A test should build a label through the shared function and check four things: the object name, the text, textFormat() being Qt::PlainText and the geometry. Given a font, the label should carry that font. Given none, it should keep the parent's font. A rich-text-looking caption such as "<b>x</b>" should display literally. At the page level, a quick check that findChild finds the named labels with their expected geometry would catch any call site where reordering went wrong.